Two things in the store tests are untested. The first is that the last-error buffer is empty when the store is freshly loaded. The second is that the store frame refuses an oversized array write to a station value. For that write, the frame must return an error, and the error text must carry the module name, the line and the call name. The target value's flag must stay unset. These tests would catch regressions in error reporting and in the guard against writing past a fixed-size block.

The refusal test for the store frame covers plain refusals, including the refuseWithTail path, but not a refused put. The path I want to pin down is a byte write longer than its fixed-size target. A Value holding a std::array<uint8_t, 4> named "pucEncBlock1" makes a good case. I give putFront five bytes and the reason "Arraysize to big". It should return STORE_ERROR and set lastError to "[Perlund,  Line:9]:SimPut_EncBlock1(), Arraysize to big". The line number follows two spaces, the same way "Line:3" does. I also check that block.flag stays 0, so a refused write does not mark the value as set. The test needs the array header. The shared test header probably also has to pull in the station and simlock headers so that station::store::Value and the SimPut names resolve.

For the error buffer, the existing tests only check truncation after an error has happened. Nothing checks the buffer at load time. I add a case that runs in a fresh store. It fills an 8-character buffer with '#', calls AllGet_LastErrorMsg with a size of 8, and expects the first character to be '\0'. Running it through expectInFreshStore keeps it independent of any errors left over from earlier tests in the same process.